The Python-specific glue in our bindings (GIL handling, keeping Python owners alive on tapes and losses, typed object wrappers, the collectable class option, the Module trampoline, shape and object argument helpers) lives in the same directory and namespace as the generic binding code. From a call site you cannot tell which helpers touch the interpreter and which do not. We want the interpreter-facing helpers grouped apart, in their own directory and namespace, and named that way wherever they are used. The Python API and its behaviour must stay exactly as they are.

The layer bindings file includes headers such as collectable.h, gil.h, py_module.h, python_owners.h and typed_objects.h straight from the bindings directory. It also calls their helpers unqualified: current_tape_kept_alive, hold_operand, hold_python_owner, pool_tensor_reference, without_gil, refuse_predict_inside_own_forward and collectable. Its signatures use TensorObject, TensorObjectList, NamedTensorObjects and InstanceOf the same way. All of this resolves only because the file probably sits in the same bindings namespace as those helpers. So the interpreter-touching code and the plain binding code read the same, and nothing marks the places that hold Python references or let go of the GIL.

I am moving these headers and their sources into a python subdirectory, with a nested namespace velquor::nn::bindings::python. bindings.h and tensor_bindings.h stay where they are, because they are the generic layer. Once the helpers move, every unqualified use in this file stops compiling. So I change the includes to the new paths and qualify each use with python::. Qualifying the type names in signatures, such as the return types of run_forward and parameter_list and the InstanceOf parameters, is part of the same job.

The file already has a using-directive for layers, so a using-directive for python would be the cheapest fix. I am not taking it. The reason for the move is to see at each call site where Python is involved. A blanket directive would hide that again, and it could let unqualified names bind silently if two namespaces ever share a name. I am also not leaving forwarding headers at the old paths, since that keeps two ways to reach the same code.

Argument-dependent lookup needs a careful look. hold_operand takes a Tape and a Tensor, and both live in autograd. ADL will therefore not find the function in python, and it has to be qualified. It will not resolve by accident through the arguments' namespaces. non_owning stays local to this file and keeps its namespace; only its return type and the type it constructs change. The PyModule::forward definition in the moved py_module source sits outside any namespace block. There, a namespace alias named python replaces the old bindings alias, and refuse_predict_inside_own_forward now lives inside the python namespace. The PyOp trampoline gets a similar local alias.

Other places have to change along with this file. Every binding source that uses these helpers needs new include paths and qualified names: the tape and op bindings, the tensor op recording helpers and the loss bindings. The build's source list probably also needs the moved files' new paths, and I still need to check how the build collects them. I need to search for any remaining includes of the old paths, so a stale header cannot survive by accident.

Behaviour should not change, so compiling the extension is the first check. After that, the existing Python tests should still pass without edits. Those tests should cover forward and __call__ on layers and modules, including input tensors kept alive on a recording tape. They should also cover parameters() and named_parameters() keeping their layer alive, predict refusing to run inside its own forward, and save_weights and load_weights working with the GIL released. A test that the moved headers still compile on their own would help catch a missing include after the move.